The order-placing test only checks that the server gains one new order. It never checks what that order holds, so it would still pass if the delivery type, cargo kind, cargo company or customer note were lost or stored wrongly. The test should confirm these four values reach the server as sent.

Right now the test places an order and checks three things. An Information message box appears. `server.orders(carino)` returns one more row than `ordersBefore`. One basket line is left. None of that looks at what the new order contains, so a bug in how the dialog passes the delivery type, cargo kind, cargo company or buyer's note to the server would go unnoticed. I plan to read the newest order back from the returned RecordSet and compare its TESLIM, KARGO, KARGOADI and VERENINNOTU fields with the `expected` values the test already sends.

I'm assuming the newest order comes back at row 0. That holds only if `orders()` sorts newest first, and I still need to check how it sorts. If it doesn't, I'll look the row up by a key instead. To read the four fields by name I'll use a small lambda built on `fieldIndex` and `text`. Then a renamed column shows up as a failed comparison, not a silent read of the wrong column. An empty message should still compare correctly as an empty string.